The main window has no link to the light barriers. Nothing opens their serial port, so barrier contacts never reach the race, and the settings dialog cannot offer the ports this machine actually has. What I want: when the program starts, the barrier port opens with the Port setting, and contacts become race events. Changing the port in the settings should take effect without a restart. A lost port should be reported quietly in the status bar so the operator can keep timing by hand. Every contact should also be logged to a file next to the settings file.

Today the main window header has the race, the time display and the injected services for ticks, timers, the desktop shell, file dialogs and office reports. Nothing in it touches a serial port. Each collaborator is either injected through MainWindowServices or created and owned by the window when left null, and I follow the same pattern for the barriers. The services struct gets a LineDevice pointer, a const ContactClock pointer and a contactLogPath string. When the line device is null, the window builds a LinuxPortMap and a PosixLineDevice itself. When the clock is null, it falls back to a steady clock. An empty log path means no log. This lets tests swap in a fake line and clock instead of real hardware.

The window owns the locator, device, clock, log, RaceContactTarget, TComPort and BarrierContacts as unique_ptr members. The order of declaration matters. Members are destroyed in reverse order, so BarrierContacts and the port go down before the target, log, clock and device they refer to. I note that in a comment. The settings dialog needs comPort(), portList() and reopenBarrierPort(). The reopen path closes the port and sets the new Port. When a port is set, it reopens 50 ms later and ignores errors. With Port 0 it stays closed.

The ports are probed before this program opens one, so its own port appears in the list. I save the status bar's middle panel text before the port opens. portLost writes the loss message into that panel, and OnOpen puts the saved text back. I avoid a message box here because it would take the keys that F5 needs. main sets the log path beside the settings file. Tests should cover:
- the port opens with the settings' Port at start-up;
- a reopen with Port 0 leaves the port closed;
- a lost port shows its message, and a later open restores the product text;
- contacts reach the race and the log when a path is given.